The test suites have several separate helpers for running external tools such as lame, ffprobe, sox and mpg123, with different names and result types. This duplicated process-spawning code is hard to keep consistent. Engine and encoder tests should share one helper that returns the exit code and captured output.

This file's helpers, lameMp3 and ffprobeFramePositions, call runTool and read a ToolResult with exitCode and out. The wave peer test keeps its own posix_spawn copy of the same logic. That copy sends stderr to /dev/null, returns -1 when the child does not exit normally, and keeps whatever it read if the spawn fails. The engine save tests use a runProgram that returns only an int. I want one shared helper under platform testing, keeping the richer shape of exit code plus stdout. ffprobeFramePositions parses the csv output and soxRaw needs the raw bytes, so an int-only result would not be enough. Whether the shared version also discards stderr still needs a look, because stray stderr text in out would break the parsing.

Here I rename the calls to runProgram and ProgramResult. The mpegtest namespace probably needs to expose these names, because the sonpress and binary tests call mpegtest::runProgram. The benchmark calls platform::testsupport directly. The engine callers switch to checking .exitCode. The existing tool tests cover the behaviour. A small test of the helper should pin down a zero exit code, captured stdout, and -1 for a missing program.